Hosts have no way to refuse a plug-in's write or reset of a particular property through the property suite. Every suite write to a declared name simply goes through. Hosts and the test host need a per-set hook that can veto such writes by name and return the status the plug-in will see, so that properties the plug-in must not touch can be enforced.

Right now PropertySet's suiteSet, suiteSetN and suiteReset check for a null name and then go straight into the write logic. Strictness is the only policy control, and it only decides what happens with undeclared names. There is no place to ask the owner whether this particular name may be changed by the plug-in at this moment. So I am adding a std::function member, taking the property name and returning an OfxStatus, with a setter. Each of the three entry points calls it right after the null-name check and returns any non-OK status unchanged. Because of that early position, the count validation in suiteSetN and the mutex both come after it.

A callback fits better than another flag such as strict_. The answer may depend on the name and on the host's state, for example which action is running. Calling it outside the lock also lets the callback read the set without deadlocking. Per the comment, the check is not copied with the set, so the copy code probably needs a look to make sure it leaves the member out. Host-side reads and writes must not go through the check. Tests should pin down that a refusal returns the callback's exact status and leaves the value untouched, and that reset is covered as well as set.